The fault-run test turns on the USB converter's packets only on even seeds. The converter tails are also picked seed by seed, so a given tail may only ever be tested with packets or only without. Every tail should be tested both ways.

Today `packets` is true when the seed from `GetParam()` is even. The tail for a run is also chosen from the seed (seed 1 gives none), and probably follows the seed's parity in some way. If so, the packet split and the tail choice are tied together, and some pairings of tail and packets never run. Moving packets to a different seed bit breaks that tie. With `seed / 2 % 2 == 1`, packets come on two seeds in every four (2, 3, 6, 7 and so on), so both an odd and an even seed fall on each side. I still need to check how the tail is picked so I'm sure every tail now lands on both sides. If it cycles with a longer period that shares a factor with four, some pairings could still be missed.

The header comment says "on every even seed", so it has to say two seeds in every four instead. I'll also put a short note at the condition explaining why it is written that way. Nothing else in the test depends on which seeds have packets. That includes the latency-timer setup under `if (packets)`, so it stays as it is. The seed range should be long enough to cover every tail with and without packets, and that needs checking too.